The helper that writes a test archive file names the Torino wheel column bare as To in its INSERT. To is an SQL keyword, so this relies on the parser tolerating it. The archive loader is being reworked and now quotes that column. The written file must load back with every wheel intact.

fileArchivio builds the archive by opening a Database, inserting one row per draw into EstrazioniLotto with the ISO date and the eleven wheel fields from campo, then committing. The column list names To bare. That only works while SQLite accepts the keyword as an identifier in that position. The reworked loader now reads every wheel through ifnull inside a printf call and writes the Torino column as "To". I want the writer to spell the column the same way, so both sides agree and the fixture does not hang on keyword handling. I could rename the column, but it is part of the archive's schema that the loader reads, so I only quote it in the SQL text.

Nothing else changes: same placeholders, same value order, same transaction. A test should write an archive with this helper and read it back with leggiTabellaArchivio. It should check that the Torino numbers land on the right wheel, that dates come back in dd/mm/yyyy form, and that an empty field still yields a well-formed record.